The screen-reader support carries more machinery than it needs. The hidden status recall keeps its own copy of the last message and needs a whole accessible class just to report it as its name. The fields that should stay quiet unless focused sit in a process-wide list of weak pointers. That list is only cleared of dead entries when another field is marked, and it is searched on every text event. I want the same behaviour with less code: the recall still speaks the last non-empty message, and quiet fields still speak only when they have the focus.

Today StatusRecall is an invisible, click-through widget with a public `last` string. StatusLabel::showMessage writes every non-empty message into it. StatusFactory hands out a RecallAccessible, a QAccessibleWidget with the StatusBar role whose only job is to return `last` when asked for the Name. Separately, QuietUnlessFocused removes null entries from a static QList<QPointer<QWidget>> and appends the field. FilterUpdates then drops text events from any widget in that list that lacks the focus, and from a ValueEdit whose focus is still arriving.

Both pieces keep state next to the widget when Qt already offers a place on it. QAccessibleWidget with no override takes its Name from the widget's accessible name. So showMessage can call setAccessibleName on the recall, and the factory can return a plain QAccessibleWidget with the StatusBar role. The subclass and the `last` member both go away. For the quiet fields I mark the widget itself with a dynamic property whose name carries a project prefix, so it won't clash with other properties, and FilterUpdates reads it with toBool(). The mark is destroyed along with the widget. There is no list to prune, and no lookup of a dead pointer. I prefer this to keeping the list and pruning it in FilterUpdates, which would still leave global state and a linear search on every text event.

Edge cases. An empty message must still leave the recall's name alone, so the non-empty guard stays. setAccessibleName probably raises a NameChanged event for the recall itself, which RecallAccessible never produced. I need to check that this doesn't make a screen reader speak the message twice alongside the label's own NameChanged. A field marked twice just has the property set again, where the old list appended a second entry. The ValueEdit focusArriving condition is unchanged.

Alongside this I am tidying Form1. The browser-membership lambda becomes FileBrowser::contains. The repeated first-field lookup becomes firstField(). The parked-focus restore moves to the end of showResult, after the fields and status are written, so showResult no longer calls itself. With that, showingFields_ and its scoped rollback come out. The text-changed handlers still skip a text equal to the one they already hold. A test should pin down several things. A quiet field's text events are suppressed while unfocused and pass once it has the focus. The recall's accessible name equals the last non-empty message and survives an empty one. A destroyed quiet field leaves nothing behind to break later filtering.